On the results page of the main window, the "Output matrix" caption beside the matrix choice gets cut short when the window is narrow, as at its default 800 x 650. The caption should read whole at every size. Where the row is too short for both, it should sit above the choice.

Today the matrix panel's head is a fixed horizontal row: an elided caption label and then ComboBox1. In a narrow window the label gives way to the combo box and elides, so the caption shows cut. I want the row to switch to a vertical stack when the panel is narrower than the caption's size hint plus the layout spacing plus the combo box's minimum width. I keep the head as a direction-switchable box layout rather than building two layouts. I watch the panel's resize through the existing eventFilter, the same way the list viewport is watched, and set the direction there. Only the panel's width matters, so this is cheap.

The test needs the caption and the combo box reachable from outside. It opens the sample, goes to page 1, and checks at both window sizes. The caption text must be whole. The combo box must be at least its minimum width and must not overlap the caption. CutTexts must report nothing.